When a WebSession is destroyed while one of its requests is still on the wire and libcurl is watching that request's socket, tearing down the session goes wrong. Ending a session mid-request must be clean. The orphaned request must never report finished, even after its server replies later.

Today WebSession::Private's destructor stops the timer and marks each held CurlTransfer as no longer in the session. Then it resets the multi handle. The easy handles are still attached at that point, so libcurl may drop their sockets during cleanup. It probably calls socketCallback while the owning pointer is already being emptied, or with transfers it still thinks it owns. I want the teardown in a clear order. First I return early if there is no multi. Then I swap held out to empty and clear inSession on each transfer. I call curl_multi_remove_handle on each easy handle while the multi is still whole, so libcurl releases their sockets through the normal socket callback. Finally I call curl_multi_cleanup on the pointer still held, and only then release it, so any callbacks that fire during cleanup still find the handle.

The test serves a gated page and waits until the server is holding the request. That means the socket is being watched. It then destroys the session first, then the request, and opens the gate. It checks that finished never fired and that nothing crashes along the way.